The update test helpers and several updater test files do not match the project's automatic formatter. Some loops, function signatures and argument lists run past the column limit. Others wrap in a way the formatter would not produce. One using-declaration block is out of the order the formatter wants. Because of this, a format check over the test sources fails or reports noise, and real changes get mixed up with reflow churn. The goal is for these test sources to come out of the formatter unchanged, with no change in behaviour, so later edits stay clean.

The shared helpers file works with temporary directories, certificates and minisign keys. Several of its lines do not match what the formatter emits. The `for` loops in `TempDir::~TempDir` and `describe_tree` put the whole `recursive_directory_iterator` header on one line, and that line is well past the column limit. The `minisign_sign` definition also runs long, with all four parameters on one line. The openssl argument list in `make_certificate` is already wrapped, but by hand: the breaks sit in different places from where the formatter would pack the tokens to fill each line. None of this changes what the code does. It only makes a formatter pass rewrite the file.

I could tweak the formatter configuration to accept the current layout, or add format-off markers around these spots. But the code itself gives no reason for an exception. These are ordinary loops and call lists. The simplest fix that lasts is to accept the formatter's output as it stands. So the loops break before `it.increment(ec)`, aligned with the open parenthesis. `trusted_comment` moves to a second line aligned with the open parenthesis. The openssl arguments are repacked so `"-nodes"` and `"-subj"` close out fuller lines. The tokens and their order stay exactly the same, which matters most for the openssl argv, since any reordering there would change the certificate request.

The same reflow applies across the updater tests. The CLI test's `common` vector goes into the formatter's aligned-column layout. Long `minisign_sign` and `verify_signature` calls are broken up. The `set_content_provider` lambda in the download test is re-indented. The `ContentLength` case table goes to one entry per line. The using-declarations are sorted so that `quillet::update_testing::TempDir` comes before `::testing::HasSubstr`, which is the order the formatter chose. Other test files probably need a look to see whether they have similar drift.

No new test is needed, because no behaviour changes. What needs checking is that every test still builds and passes with the same results. For the case table and the argv lists in particular, I want to be sure that no element was dropped or reordered. Running the formatter again afterwards should leave the files unchanged.